The anonymous-namespace constant `kSinceLead` has a generic name, yet it holds a lead-in sentence that is used only for the homecoming block. Rename it so its scope of use is clear. Where there is any doubt, neighbouring prose builders should be kept from sharing or colliding with it. The emitted text must not change.

Right now `homecoming_prose` takes `since_line(e, f.how)`. If the result is non-empty, it sets `p.block` to the lead-in constant followed by that line. It then adds a space and the "You are happy…" paragraph. The constant is called `kSinceLead`, which suggests it applies to any "since" phrasing. In practice it is tied to the homecoming wording ("Since then, and over anything else you have been told of your situation: "). Other prose builders in this file, or ones added later, could plausibly want their own "since" lead. A generic name would invite them to reuse it by mistake or to clash with it.

I'll rename it to `kHomecomingSinceLead` and update its single use. The string value stays byte-for-byte the same, so the output should not change. Since the constant is in an anonymous namespace, I don't expect references elsewhere, but a grep for the old name is still worth doing. Existing tests on the homecoming prose should pass unchanged. A check that the block still starts with the exact lead text when `since_line` returns something would pin that down.